The descriptions of where each field sits in the four record kinds (personal and device fax entries, and their groups) are private to the library's file-access code. Tools and test helpers that build or read records have to repeat every offset and size by hand, with a separate copy per record kind, so they can quietly drift from the library. I want a single shared description of the record layouts that all of this code uses. I also want the read and add calls to share their argument checks, with the same errors and messages callers get today.

Right now this file defines EntryLayout and GroupLayout, plus the four constants kMyFaxLayout, kFaxLayout, kMyFaxGroupLayout and kFaxGroupLayout, inside the anonymous namespace within abif. Only this translation unit can see them. readFile takes them as parameters, and that is how one routine serves both the personal and the device records. Outside the library, the book reader writes the fax loop and the my-fax loop separately, each with its own ABIF_* offsets. The test helpers myFax, myFaxGroup and faxGroup each fill a record field by field. So every layout is effectively written out three times.

I will move the layout types and constants out of the anonymous namespace into the abif namespace, in a header the other code already includes. That is probably the one that declares readU16 and readMembers, since those callers already use them. Uses here such as readFile(store, data->fax, data->faxGroups, kFaxLayout, kFaxGroupLayout) sit in the extern "C" functions, outside abif, and resolve unchanged through using namespace abif, as long as this file includes that header. With the layouts public, the book reader can fill a Book through one template that takes a layout. It can use if constexpr on ABIF_MyFax for the company, note and time fields, which only the full layout has. The test helpers can call shared builders in abif instead of writing offsets. I will not keep private copies here next to a public version, because two definitions of the same offsets is exactly the drift I want to get rid of.

The second part is AbifGADFile_Read and AbifGADFile_Add. Each checks the path through requirePath, then rejects a null data handle, then rejects unknown flags. The wording matches, but the flag test is written differently. Read masks with ~kAbifReadDeviceRecords. Add compares flags != 0. I will move the three checks into one helper in the anonymous namespace that takes the set of known flags. Passing 0 for Add means flags & ~0, which is flags itself, so any nonzero value still fails just as before. The check order stays path, then data, then flags, and so do the message texts "no file path", "no data handle" and "unknown flags " followed by the number. The error code stays kAbifErrInvalidArgument. A caller that passes a null path and bad flags therefore still sees the path error first.

There are edge cases to keep in mind. A negative flags value sets high bits, and both forms of the test reject it the same way. Any other calls that take a path and a data handle should probably use the helper too, but I still need to look at whether their checks match exactly before I switch them. Some nearby code is laid out inconsistently, with one-line ifs and packed statements in the text helpers. Reformatting that alongside this is harmless, since it changes no behaviour.

Tests should pin down the following. Read with flags 0 and with kAbifReadDeviceRecords succeeds. Read with any other bit fails with the unknown-flags message. Add with any nonzero flag fails the same way. A null path or null data gives the same errors as today, in the same order. Records built by the shared builders and read back through the shared layouts round-trip the id, name, fax number and group members for both record kinds. For the personal kind, company, note and the time added must round-trip as well.